Opening a project currently accepts physically impossible shear data. Shear strips can be spaced so closely that they overlap, and a slab can be no thinner than the beam beside it. These values should be refused, naming the offending line, so that no computation runs on a geometry that cannot exist.

The file already has geometric predicates such as NastriNelFianco and CoppieNelFianco, built on the tolerant comparisons MagUg and MinUg. The validation of loaded projects probably calls them to reject values with a line-specific message. Nothing yet checks the spacing of the shear strips against their width, or the slab thickness against the beam height. The loader test expects the message "solaio non più sottile della trave, alta 0.5 m" for a 0.6 m slab.

I'm adding two small predicates in the same style so the loader can call them. SolaioPiuSottile is a strict spessore < altezza, because a slab as thick as the beam is already wrong. NastriSovrapposti compares the spacing with the strip's footprint along the axis, which is larghezza / sin(beta). I allow kPassoCentimetro of slack so a spacing that only just meets the width is not flagged. It returns false when the spacing, the width or sin(beta) is not positive. Those cases are caught elsewhere, and this also avoids dividing by zero. Tests should pin both the slab case and strips at a shallow angle whose footprint exceeds the spacing.